Starting the editor with a file path on the command line only remembers that file's folder. The file itself does not open. It should open in the document pane just as a click on it in the file list would, and that includes files the list's pattern hides. Recovery of an unsaved document should bring up its file the same way.

Today the only way a file reaches the document pane is File2_Click. It takes the name from File2 and stops if Changed() says so. It then builds the path from File2->Path(), empties txtTXT, loads the file, optionally jumps to the end and gives File2 focus. Recovery only calls selectInBrowser, which moves Drive1, Dir2 and File2 to the folder and selects the name if the list holds it. So the file opens only if that selection happens to fire a click. A file the pattern filters out never opens. I will pull the loading part out of File2_Click into a routine that takes a full path. A public entry then selects the file in the browser and opens it directly, unless the pane already holds that path or Changed() refuses. That guard probably keeps a click fired by the selection from causing a second load.

selectInBrowser moves next to lockBrowser, since the new entry needs it. Recovery calls the new entry, but only when the journal's path is non-empty. Startup parses the command line and opens the long form of the path when it asks for that. Tests should pin down a few cases. A named file opens with the browser at its folder and the file selected. A hidden-by-pattern file still opens. The file loads only once. A pane with unsaved changes keeps its text.